Glyph segmentation on a text line ignores every pixel fainter than about half the line's usual stroke contrast. That threshold exists to stop antialiased bridges from fusing glyphs set close together, but it applies to every glyph. Thin or light strokes, small dots and faint glyphs therefore break into fragments or vanish, even where nothing is joined. Glyphs should keep all of their ink at the normal ink threshold. Touching glyphs should still come apart where antialiasing has merged them into a run wider than a single glyph.

Right now the constructor builds glyphs from connected components of "strong" ink. A pixel counts only if its contrast is at least `connecting`, which is raised to `connectingShare` of a high percentile of the line's stroke contrasts. Underscore columns below `strokeTop` are also left out. The union-find runs once over the whole `area`, and every component becomes a candidate glyph. Short pieces at the band edge are dropped when the line was parted from a neighbour. The `connecting` cut-off is global. It does its job between glyphs, where faint antialiased pixels would otherwise join neighbours. Inside a glyph it does harm: a hairline, a thin diagonal or the dot of an i can fall under half the strong-stroke contrast. That glyph then splits into several pieces or loses parts.

The cause is that one threshold serves two purposes. It defines what ink is, and it decides what joins glyphs. I want to separate them. I will first find components at `InkMap::inkThreshold`, so every glyph keeps all its ink. Only a component wide enough to hold several joined glyphs gets re-examined at the stricter `connecting` level. For "wide enough" I will add a constant `clusterWidth` of 0.6 line heights and compare it against the piece's strong width relative to `bandHeight`. I considered two other options. One is lowering `connectingShare`. It would only shift the trade-off. The other is splitting on column profiles. It is a different technique, and the existing union-find already does the right thing once it is given the right threshold.

To do this I will move the union-find and the segment collection into a local lambda `componentsOf(threshold, left, right)`. It limits neighbour checks and scanning to a column window but still indexes into the full `area` grid, which keeps `index` unchanged. The underscore exclusion moves inside it so it applies at both thresholds. The first pass covers `area.left()` to `area.right()`. A re-split covers only the wide piece's `strong.left` to `strong.right`. The result replaces the piece only if it yields more than one part. If the stricter pass finds one part or none, I keep the original piece, so no ink is lost needlessly. I also skip the re-split when `connecting` is not above `inkThreshold`, because it would just return the same component. The comment on `connectingShare` needs updating to say it now only applies within clusters.

The edge-tip filter for `partedFromNeighbours` has to run on the final parts, not on the cluster. A tip that only becomes separate after re-splitting should still be dropped. Sorting by `strong.left` afterwards stays as it is. When a cluster does split, its parts lose their faint pixels. I accept that, because those pixels are exactly the bridges in question. Each re-split allocates a `UnionFind` for the whole area. That is acceptable since clusters are few, but worth keeping in mind for long lines.

Some single glyphs are wider than 0.6 line heights, such as m or w. For them I am relying on the strict pass leaving their strong strokes connected. If it splits them, the parts are what the old code produced anyway, so behaviour is no worse than today.

Tests should pin down four cases. A glyph with a faint thin stroke next to strong ones must come out as one glyph, where it used to come out as fragments. Two glyphs joined by an antialiased bridge, together wider than the cluster limit, must still come out as two. A narrow piece must never be re-split. On a line parted from a neighbour, a short edge tip inside a cluster must still be discarded after splitting.